With a contact's details open in the phonebook tab, some buttons share an Alt letter. Delete and Close both sit on Alt+L, so pressing Alt+L does neither. Other captions may also take a letter that the main window's File, Options or Help menu already uses. Every visible button in that tab should have an Alt letter that no other button and no top-level menu uses, so keyboard users can reach each action directly. This should stay true as captions are translated or renamed.

When the detail of a record is open, the phonebook screen shows the detail pane's Edit, Delete, Close and Favorite buttons next to the list's own buttons. Each caption carries its own ampersand letter, and nothing checks them against each other. Delete and Close both ended up on L. Qt treats a mnemonic that two widgets share as ambiguous, so Alt+L presses neither button. The main window's menus also claim Alt letters, so a button that takes a menu's letter competes with opening that menu.

The real fix is in the captions: give Delete and Close distinct letters and make sure no button in this tab takes the letters of the File, Options or Help menus. Those captions probably live in the localization strings and not in the widget code, so I still need to look at where each button's text comes from. Renaming the letters by hand would fix today's clash but would not stop the next one. What has to last is a test that collects the letters and flags any repeat.

The test needs a record whose detail shows all four buttons, so I add an editable record through the manager and open it with showRecordDetail. I first assert that each of the four is visible to the screen, so the check cannot pass just because a button is hidden. The menus belong to the main window, not to this screen. So I read their captions through localizedString using the menu keys, which follows whatever the current translation says. Then I walk every QAbstractButton under the screen. I skip the ones that are not visible to it or that have no mnemonic. I group captions by the letter from QKeySequence::mnemonic. Each letter must end up with exactly one owner, and on failure the message names the letter and every caption sharing it.

Hidden buttons are left out on purpose, since a letter only clashes between widgets that are on screen together. Captions without an ampersand are left out too, because they claim no letter. Building the groups from QKeySequence means letter case and the ampersand escaping follow Qt's own rules and not a hand-written parser.